The command-server fuzz target still prepares each input the old way: a separate per-input sleep helper plus a call that hands out the simulated data-server peer. It should use the shared per-input setup the other fuzz targets now use, so every input starts from the same peer state and findings reproduce from their file alone.

Right now LLVMFuzzerTestOneInput builds a const InputSleeps and then calls gBrevan->peerForNextInput(), throwing away the returned peer. The peer now has serveTurn() and reset(), which suggests per-input setup can serve and clear one kept peer instead of leaning on sleeps. The per-input scope object on BrevanInProcess probably bundles that setup. The read-API target already switches to it and takes the peer through input.peer(). I switch this target the same way so the two do not drift apart, and I drop the input_sleeps include, which nothing here needs any more.

This target never touches the peer directly, so the object can stay const and only its lifetime matters. It must be a named local, not a temporary, so that it lasts for the whole body, including the tcpipCall work. A test should check that two inputs in a row leave no requests, replies or counts behind, and that rerunning a single input gives the same result.